When the single-instance lock file sits in a folder that other local users can write, one of them can plant a link or their own file at that path, blocking our lock or redirecting it elsewhere. The lock should only be taken on a regular file the caller owns, and root's lock should live only in a folder nobody else can write.

Today `TryAcquire` creates `path` when it is absent and locks it without waiting. It fails only when another process holds the lock or when the file cannot be created or locked. `RuntimeDir()` returns $XDG_RUNTIME_DIR or else the temp folder, and it does not check who can write there. The open probably follows links. So a planted link, even a dangling one, would make us create or lock whatever it points to, and a file owned by someone else would still be used. I plan to open without following links and then fstat the open descriptor. I will refuse anything that is not a regular file owned by the effective uid. I prefer this over an lstat-then-open check, which leaves a gap between the check and the open.

For root, `RuntimeDir()` should accept $XDG_RUNTIME_DIR, then $TMPDIR, but only a folder that root alone can write, and fall back to /run otherwise. Other users keep the XDG, then TMPDIR, then /tmp order. The header comments need updating to match. Tests should cover these cases. A link and a dangling link are both refused, and nothing is created behind the dangling one. Under root, a chowned file is refused. For root's folder choice, a private folder is kept, /tmp gives /run, a world-writable sticky XDG folder falls through to a private TMPDIR, and a missing folder gives /run.